When the editor is shown below full size (0.5 or 0.666), the value bubble that appears while dragging the mix fader sits in the wrong place: its arrow points beside the fader instead of at it. At size 1 it looks right. The bubble should point at the middle of the fader's top edge at every editor size. Users who run the plug-in small, or on hosts that scale it down, see a misplaced readout that looks broken. A test should hold this down.

The mix fader's popup bubble is put on the desktop, so it is placed in screen pixels and not inside the editor's scaled component tree. My guess is that its target is worked out from the fader's unscaled, design-unit position, with the editor's scale left out. At scale 1 the two agree, which would explain why the bug only shows at the smaller sizes. Wherever the aim is computed, it has to go through the same transform the editor is drawn with. I still need to find that spot and check which coordinate space it works in.

To check the outcome, I will open the editor through the existing showEditor helper at 0.5, 0.666 and 1, each under its own SCOPED_TRACE, with a fresh LumerantDelayAudioProcessor every time. I press on the mix slider, drag 30 pixels right and then back left past the centre so the value really changes and the bubble appears, then pump messages. The test asserts that getCurrentPopupDisplay is not null and that the bubble is on the desktop, so it really exercises the screen-pixel path.

For the placement, a bubble above its anchor ends its arrow at the middle of its bottom edge, so that point is the tip to compare. The expected anchor is the middle of the fader's top edge, (31, 798, 301, 50) in design units. I scale x, width and y separately and truncate each to int, matching integer layout, then add the editor's screen position. The comparison is exact, with a message that prints both points. Finally the test releases the mouse so the bubble goes away before the next size.